The link benchmark against the virtual FT232R panel no longer matches the program. The port's latency timer is now 1 ms, but the run labels and header comment still say 2 ms. The cycle-time bound is also wrong: it ignores how the link's reads actually wait, so the ratios printed against it mislead. The GPIO press-to-status figure comes from a busy loop of event processing and short sleeps, which is not how the editor waits for a reply. The benchmark should label its settings correctly, compare cycles against a bound the link's waits can actually reach, and time presses the way the editor experiences them.

Right now the two non-default settings are labelled "2 ms latency timer alone" and "2 ms timer, event character 0xC5", and both take their timer from PortLatencyTimerMs. That constant now means 1 ms, so the labels and the file's opening comment are stale. I'll correct the text. I'll also put a static_assert next to the labels that PortLatencyTimerMs is 1, so the next change to the timer breaks the build instead of silently leaving wrong labels again.

The bound in Measure is the line time of a poll and its 24-byte reply, plus a 1 ms pause, plus the latency timer unless the event character is on. That treats the read as if it picked up bytes the moment they arrive. It doesn't. A read checks the queue 1 ms after it starts and every 1 ms after that. So the 5-byte poll plus the 4-byte reply header is taken at the first whole millisecond after it is in, and the rest at the first whole millisecond after the trailer. Even a chip that handed over every byte at once couldn't beat a bound rounded up this way. At 115200 baud a byte is 10/115200 s. The header point, about 0.78 ms, rounds to 1 ms. The remaining roughly 1.52 ms of the exchange rounds to 2 ms. With the pause, that gives 4 ms.

I'll compute this in one small function from the byte time, using max(1, ceil(...)) at each step. Every read costs at least one 1 ms wait, even if the data is already there. The same bound then applies to every setting. The latency timer and USB overhead become what shows above the bound, not part of it. That is what I want the ratios to show: how close each setting gets to what the pacing allows.

I'm not adding the timer back in for the timer-alone run. With the old formula that bound would be about 4.5 ms, just above the paced 4 ms. A per-setting bound would hide the difference the comparison is meant to show. The printed summary has to change too. It should state the bound and the line time in milliseconds, and say that the reads' waits round the exchange up while the timer and USB add on top. Otherwise a reader sees ratios against a number they can't check.

For the press measurement, the editor wakes from its event loop when the reply event is delivered. The current loop calls processEvents and then sleeps 50 µs, which adds up to that much granularity and doesn't mirror the editor. Instead I'll run a QEventLoop that onReply quits when the expected status bit shows up, with a 1 s single-shot timer as the cap the old loop had.

There are a few edge cases in the new wait. The reply could land before exec, so I check seenAt first and skip exec if it's already set. The pointer onReply uses must be cleared after each sample, so a late reply can't quit a loop that no longer exists. Giving the single-shot timer the loop as its context ties the timer to the loop, so a pending timeout can't outlive it.

The bound change needs <cmath>, and the new wait needs QEventLoop and QTimer. A check worth keeping is that the program's setting now lands close to a ratio of 1 against the 4 ms bound, while the chip's defaults stay well above it. The press latencies should also come out no worse than with the sleeping loop.